The status box's progress text writes to the console on every refresh that changes the screen. Under wine each console write costs a round trip between processes, so fast counting slows the work, and nobody can read changes that quick anyway. Limit writes to a human rate, while the screen still ends up correct.

Today show_progress formats the counts in place and writes whenever the text differs from what is on screen. During a fast run that means one console write per page or line, and under wine each write is expensive. I want a refresh to reach the console at the first call after open_status_box. After that it should write only once at least 50 ms by platform::monotonic_ms have passed since the last write. In between, the counts are just recorded. A fixed interval is simpler than trying to coalesce writes by content, and it matches how often a person reads a counter.

The catch is that the screen and cursor must look as if every refresh had written. That has to hold whenever a refresh does write, and after the box closes. So close_status_box has to flush pending counts before it restores the region. A pending text can be shorter than the one already on screen. Then the write has to account for the earlier, longer text, and comparing place and length tells me when a later text fully covers an earlier one. Identical texts need no write. Tests need a controllable clock: a TestClock set through the seam, advanced by hand, and restored to the real clock afterwards. They should pin down the first write, suppression inside the interval, the write once it elapses, and the flush on close.